When root opens settings in another user's folder and finds a lock file it made there with an earlier version, one that is still readable by all, the mode is narrowed to owner-only but the file stays root's. From then on that lock keeps the folder's owner out of their own settings. A fixed-up old lock should end up just as a freshly made lock does: owner-only and belonging to the folder's owner.

Today `makePrivate` only runs `fchmod` to `kMode` when an existing lock is the process's own and its mode differs. The step that hands a lock to the folder's owner, `givenToFolderOwner`, probably runs only on the path that makes a new lock. So as root, an old lock in a user's folder becomes 0600 but stays root-owned, and the user can no longer open it. The fix is for `makePrivate` to take the path and call `givenToFolderOwner` before the `fchmod`. It stays best effort, because the lock holds either way. `givenToFolderOwner` has to move above `existing`, and `existing` passes the path through. I call it before the chmod, probably so the mode set last is the one that sticks after an ownership change. A lock that belongs to someone else is still left alone, and when the folder is already the process's own, no chown is attempted.

The test should hold both kinds of lock to the same rule. The chown of the config folder to 4321:4322 (only when running as root) moves to the start, before either lock is touched, so both the pre-seeded 0644 "test.earlier" lock and the new "test.new" lock see the folder's new owner. Then, for each lock, the test checks mode 0600 and, when running as root, owner 4321:4322. Run as any other user, only the mode is checked.